A few lines in the buffer code and its neighbours run past the project's column limit, or are wrapped in a way the formatter would undo. Running the formatter over the tree therefore keeps producing noise. These files should match the formatter's output exactly, with no change in behaviour.

In CreateBufferObject, the length computation breaks after the multiplication operator. The formatter prefers a break after the equals sign, with both static_cast operands on one continuation line. In ForEachBuffer, the ForEachHandleRecord call with its lambda sits on one line that is too long, so the lambda has to move under the opening parenthesis. Related files have the same kind of problem. One is a misaligned trailing comment on the elements member of BufferRecord. Another is over-long lines in CreateLight, and the kTypeOrder initializer in ApplyLights is wrapped even though it fits on one line. I re-wrap all of these together so the tree is clean in a single pass.

I don't want to restructure anything, for example by pulling the lambda into a named variable. That would change the code's shape just to satisfy layout. Tokens stay identical, so there is no semantic edge case. The check is that the formatter reports no changes and the build and existing tests still pass.